Loading images from a stream does not handle JPEG 2000 files (both the JP2 container and the raw J2K codestream) or camera RAW files, even though these formats are known to the library. Stream-based loading should accept them the same way it accepts PSD, DCX or WBMP.

The stream loader dispatches through the kStreamReaders table, which maps a file-format id to a load-from-stream function. Right now it has entries such as ioWBMP, ioDCX and ioPSD, but nothing for ioJP2, ioJ2K or ioRAW. A stream in one of those formats therefore probably falls through the lookup and fails, even though the format ids exist. The natural fix is three more table rows pointing at IEJp2LoadStream, IEJ2kLoadStream and IERawLoadStream, plus includes for jp2filt.h and rawfilt.h. Special-casing these formats elsewhere would break the pattern the table already sets up.

I still need to confirm that those headers declare stream loaders whose signature matches TStreamReaderEntry. If they don't, they have to be written or adapted. JP2 and J2K are separate entries, so each id picks its own reader. Tests should load a small JP2, a J2K and a RAW sample from a stream, check that each one succeeds, and check that each id reaches the correct reader.